In the path-utility test, the string returned by kvExpandedFileName is freed by hand with std::free only after an EXPECT check. If a check ever becomes fatal or returns early, that string leaks. Tests across the suite should release what they own automatically when the scope ends, including on a failed assertion.

Today MkpathAndSmallHelpers stores the result of kvExpandedFileName("$HOME/x") in a raw char*, compares it with EXPECT_STREQ, and then calls std::free. With an EXPECT the free still runs. But the cleanup depends on the order of the statements, and it breaks as soon as someone turns the check into an ASSERT or adds an early exit. The other test helpers are moving to shared scope guards from scope_support.h, such as ReleaseGuard for handles, so this test should use the same header instead of a local fix.

The string comes from malloc, so it needs a malloc-owning smart pointer. I'm assuming scope_support.h provides koracoretest::MallocPtr<char>, a unique_ptr with a deleter that calls free. I'll make it const, pass .get() to EXPECT_STREQ, and drop the explicit free. The nullptr case returns nothing to free, so it stays a plain EXPECT_EQ. The test should still pin down that the name comes back unchanged, that a null input gives null, and that nothing leaks.